The classroom test that checks learners replay the host's trace wave for wave only exercises rhythm selection, freezing and artifacts. It never uses the live controls an instructor reaches for mid-class: ramped parameter changes, instructor events, transitions into another rhythm, and a defibrillation shock. Today a shock cannot name the rhythm that follows it, so an instructor cannot shock VF into a chosen rhythm. We want the shock to be able to carry its outcome. We also want the end-to-end test to prove that learners who join at any point, including mid-ramp and after a shock, still see exactly the host's trace.

At present `learnersPlayTheHostsTrace` drives the host through rhythm selection and, at one point, freezes it and selects a rhythm with tremor artifact. A second learner joins at a data-driven tick, and both learners are compared against the host's waves through tick 1200. Change, transition and instructor events all travel the same timeline, but no test shows they replay identically for a late joiner. `instructorEvent` takes only an id. That means `defibrillate` cannot say what rhythm follows, and a shock ends up only as an interruption.

I am widening `instructorEvent` to take an optional rhythm to follow, a seed and a pause. These ride in the message's existing rhythm, seed and ramp fields, so I don't need a new message type. The codec writes these fields only when one of them is set, which keeps plain `pvc_now` events byte-identical. On decode the fields are read only when `rhythm` is present. Whether a `pvc_now` carrying a rhythm gets refused is left to `liveEntryValid`, and the protocol test pins that case down as invalid, alongside unknown ids, out-of-range values, empty changes and overlong ramps.

In the classroom test I add a scripted sequence. At 700 the host ramps atrial rate and PR over 300 ticks. At 800 it fires a PVC. At 900 it transitions R-on-T into coarse VF. At 1050 it shocks into sinus tachycardia. I then re-pick the join points so they cover the interesting phases. Sinus with a join at 450 is before the live controls start, Mobitz I at 750 lands mid-ramp, and AF at 1100 comes after the shock. These are where replay is most likely to diverge: partial ramp state, the transition's seeded draw, and the post-shock rhythm.

Comparing learners to the host alone could pass vacuously if the live entries were silently refused. So each live-control `host->` call is wrapped in QVERIFY. Beyond that, the host's waves must contain at least one ventricular fibrillation wave and one shock wave, which shows the transition and the defibrillation actually shaped the trace before the per-learner and traceY equality checks run.